Message boxes currently display their text badly. The message strings break lines with carriage returns, bare or in CR-LF pairs, and Qt does not treat these as ordinary line breaks. Multi-line messages should show each line on its own line, as their authors intended.

Right now Messages::show hands QString::fromStdString(text) directly to the QMessageBox constructor. The application's message texts break their lines with carriage returns, sometimes paired as "\r\n" and sometimes alone. A lone '\r' is probably not shown as a line break in the box, and a "\r\n" pair could end up doubled or leave a stray character. So I normalise the text before building the box. First I replace "\r\n" with "\n", then I replace any remaining '\r' with '\n'. The order is important. Going the other way would turn every CR-LF into two newlines and leave a blank line between lines.

I do this in Messages::show and not at each call site or in the stored strings, so every caller gets the fix and the texts can stay as they are. The title passes through unchanged. A test should check that "a\rb", "a\r\nb" and "a\nb" all produce the box text "a\nb", and that text with no carriage returns comes through untouched.